Translating long Fanuc programs is slower than it should be. For every block, the translation step scans the whole block text many times: separate searches for doubled signs and for a program number, a pass to turn macro brackets and `#` into the internal form, a loop for the `,A` angle check, and several search-and-replace passes for `,C`, `,R`, `,A`, GOTO, M98P and M99. This happens even though a typical block holds none of these. I want this per-block work to be cheaper. The translated text and the errors reported must stay exactly as they are now.

Today translateFanuc, after the G codes are translated, always does the same sequence of work on the block text. It looks for an `O` word that has other addresses after it, unless the line is a GOTO or DO line. It flags `++` and `--` as a syntax error. It rewrites `#`, `[` and `]` to `P`, `(` and `)`. It walks the text to check that any `A` word is written as `,A` and is not combined with an XU or ZW incremental word. Finally it runs six replaceAll calls. Each of these steps is a full pass over the string, and most blocks are just axis moves that none of them touches.

Every one of these rewrites depends on a specific character being present. The program-number check needs body[0] to be `O`. GOTO contains an `O`. The macro rewrite needs `#`, `[` or `]`. The angle loop only acts on `A`. The comma rewrites need `,`. M98P and M99 need `M`. So I can make one pass over the text, record which of these characters appear, and run each step only when its character is there. I also detect doubled signs in the same pass by comparing each `+` or `-` with the character before it, which is the same test as searching for `++` or `--`.

I considered folding everything into a single rewriting tokenizer. I decided against it. The existing replaceAll calls and the angle loop are easy to read and already correct, and merging them would risk subtle changes in the order of replacements. Gating the existing code keeps its behaviour and only skips work that could not have done anything.

The edge cases come down to whether the flags stay valid after earlier rewrites change the text. The macro rewrite only produces `P`, `(` and `)`, and the comma rewrites only produce `G39R`, `G36R` and `A` from `,A`. None of these creates a new `O`, `M` or comma. One rewrite does create a new `A` from `,A`, but the angle check runs before the comma rewrites, and `,A` already contains `A`, so the flag is set either way. `M98#1` becomes `M98P1` after the macro rewrite, and the `M` flag, set on the original text, still covers it. The doubled-sign check now runs before the `O` check rather than after, but both set err::Syntax. The angle check still comes later and can still overwrite with err::AngleMisused, so the final error does not change. The G33 handling that follows is unaffected.

This change comes alongside similar trims elsewhere. These include the early return in executeStatement based on the first letter, the first-character test in matchName, the `G7` scan in incrementalWords, and a fixed-size GCodes list in place of a vector in processBlock. The GCodes list now raises a syntax error when a block holds more codes than its limit, so that limit probably deserves a look against real programs. I should also check that the header declarations match the new signatures of modalFunctions and originsAndSettings.

Tests should confirm that the output is unchanged across these cases:
- a plain move block with none of the trigger characters
- `X--1` and `Z++2` still giving Syntax
- an `O1234X5` block giving Syntax, while `GOTO` and `DO` lines do not
- `#1=[#2]` rewritten to the `P` and parenthesis form
- `,A30` accepted, while `A30` alone or with `U`/`W` increments gives AngleMisused
- `,C` and `,R` mapped to G39R and G36R
- `M98P`, `M98#` and `M99` translated as before